A track whose stored program has a long name shows up as modified right after a state is read back, whether a project is reopened or a preset is chosen again. Nothing has changed, so the modified mark is misleading. It should appear only when the name or the values really differ.

UpdateProgramModified compares stored and current values first. If those match, it marks the track modified whenever track.programName differs from program.name. A state keeps only the first kStateTrackNameLength bytes of a track's name. So when the stored program's name is longer than that, the name read back is a cut-down copy and the exact comparison fails. The fix is to compare only the kept prefix of both names, taking a string_view substring of each up to kStateTrackNameLength. I could instead stop the state from cutting names. That would change the state layout, which is a bigger step than the problem calls for.

The trade-off is that two names differing only beyond the kept length now count as equal. That matches what a state can carry anyway. A name that differs within the kept length must still count as modified. The test should cover both the reopened instance and the same instance: an 80-character stored name reads back unmodified, and renaming to 63 characters then marks the track modified.